When the host reacts to the StartDrawing event of a playback by calling back into the control, it can leave the playback in a bad state. If the host cancels the playback and at once asks for another track, that second request pauses the playback it meets. The pause should not outlive it, and a later request for the first track should still draw normally. If the host draws its own points from that same handler, whether the drawing works or fails, the branch being played should still be drawn from the track's own data and not from the host's points.

A playback request raises StartDrawing, and the test rig runs the host's handler through `events.cancel`, whose result decides whether to go on. Other tests already pin how the control pauses: a playback requested while another is running pauses that one, and the same request pauses and resumes. The current cancellation test only returns true from the handler, so it never calls back into the control. I suspect that a `DrawTrack("Road")` made inside the handler pauses the outer "River" playback. If the outer playback is then cancelled, the pause probably stays set. A later `DrawTrack("River")` would then draw nothing, or stop early, because it meets that leftover pause.

The second problem is similar. Inside StartDrawing the host may call `Draw()` on points it added with `Point_Add`. The branch loading and the host's drawing probably share state, perhaps a point buffer or the current-drawing context. A drawing made in the middle can then leave the first branch holding the host's points, or only part of its own. This has to hold both when the host's drawing works and when it throws. The case that throws uses a non-numeric x ("abc"), and the test expects error 1023 from it. A failure partway through is the easier one to get wrong, because any cleanup it does could touch the outer playback's state.

I would rather fix this where the pause and the drawing state are kept than forbid calls back into the control from the handler. Hosts do make such calls, and the existing reentry tests treat them as valid. So a cancelled playback should clear any pause that a nested request set on it. A nested `Draw()` should keep its own working state and restore the outer one whether it returns or throws.

For the tests, I want a small helper that runs a call and returns the number of the `Error` it throws, or 0 if it throws none. That lets one table-driven test cover both the working and the failing nested `Draw()`. Each case checks the number of lines (4 when the host's drawing works, 3 when it fails) and that the line for the first branch ends at x2 = 400. The cancellation test should go on to make a second, uncancelled `DrawTrack("River")` and expect its 3 lines, with a message that names the leftover pause.